In the plane-frame print dialog, choosing the printer option on a machine with no default printer set up gives the user nothing useful, because there is nowhere for the output to go. Instead, the printer choice should still work on such machines: it should write the results to a PDF file next to the model and tell the user exactly where that file is. The option's caption should also show that it will produce a PDF, so that users without a printer get readable output and know where to find it.

Today the dialog's first target is the printer choice, and selecting it sets the session's target to PrintToPrinter. Whatever happens after Print is pressed probably assumes a real printer exists. On a machine with no default printer, such as a headless build box or a fresh install, that path either fails quietly or hands the job to nothing. The other targets, such as printing to a graphic file, already write files next to the model by way of PlanePrintFile, so the natural fallback is a PDF produced through the same page device.

My plan is to ask kiv3d::DefaultPrinterPresent whether a printer exists. If none does, the printer target's caption should name a .PDF, and the print path should render to PlanePrintFile(model, ".pdf"). After writing, it should show a message whose text contains that full path. I prefer this to disabling the option, because disabling leaves the user with no printed-style output at all. I also prefer it to a save-file prompt, because the other targets already choose their file names without asking. The qt_page_device header is probably where the printer query lives, and it needs a look to confirm that it can also target a PDF file.

The test has to skip when a default printer is present, since otherwise it would really print. It should check three things: that the caption of Target(0) contains ".PDF", that the message the dialog responder captures includes the PDF path, and that the dialog closes. Finally, it should run pdftotext -layout on the file and find a known result value, 0.20317460, from the cantilever analysis, which proves the PDF contains real text rather than an empty page.